When the archive is opened while another computer or program is in the middle of writing to it, the journal that sits beside the file is that writer's live journal. It is not left over from an interrupted write. Today the opening treats it as a suspended journal. It tries to set a copy of the archive and journal aside, and it refuses to open if that copy fails. The archive should open normally in this case, with no copy made and nothing touched. A shared archive must stay usable while others write to it.

Right now `GiornaleSospeso` decides `presente_` only from the journal beside the archive: it must be a regular file and larger than zero. It cannot tell the journal of a crashed write from the journal of a write happening right now in another process. So `conservaCopia` tries to copy both aside, and when the copy fails the open is refused. Worse, it may copy a journal that is half written and still changing. The real sign of a write in progress is the engine's own lock. A writer holds a lock on the byte just after the pending byte, at 0x40000001. I will probe that byte with `fcntl(F_GETLK)` on a read-only descriptor. That only asks about the lock and takes none, so the other writer is not disturbed. I prefer this to opening through SQLite and reading its state, because the check has to run before the archive is opened.

There is a race to handle. The writer can finish between the probe and the copy, and its journal disappears with it. In that case the copy fails because the journal is gone. When the journal no longer exists, `conservaCopia` should clear `presente_` and return true, not report error 10. The comment on `presente()` needs updating to match. The probe is probably POSIX-only, and the other builds still need a look.

In the test I fork a child that opens the good archive, begins a transaction and updates `"Vardello"`, holding it open until the parent signals over a pipe. First I make sure the `-journal` file exists. I also put a directory where the copy would go, so any attempt to copy would fail and show up. The test then requires that `archivio::apri` succeeds, that the directory is still there, and that no copy journal was created. Before those checks it releases the child and waits for it, and after them it closes the archive.